When a write is interrupted by a crash or a kill, the hidden temporary files the program writes beside its targets stay behind. Nothing ever cleans them up. They are also named three different ways depending on which code path wrote them: ".<name>.tmp-XXXXXX", ".<name>-<UUID>" and ".<stem>-<UUID>.wav". Some of these names grow with the target's name. We want every temporary to follow one short, recognisable naming scheme. We also want a way to sweep a folder and remove leftovers, including ones written under the older names, without ever touching anything but such regular files.

Today `PendingFile` gets its temporary from `makeTemporarySibling`. That helper builds a mkstemp pattern of "." plus the target's filename plus ".tmp-XXXXXX" in the target's folder, sets mode 0644 and closes the descriptor. Elsewhere, the library copy builds ".<filename>-<UUID>" itself. The audio writer builds ".<stem>-<UUID>.wav". The name therefore depends on the target, gets longer with it, and takes one of three shapes. A later sweep would need to know all three shapes, and nothing does this sweep yet.

My plan is to move creation into one public function, `createTemporaryFile(folder)`. It takes only a folder and uses a fixed prefix, `temporaryFilePrefix` (".vt-tmp-"), followed by mkstemp's six characters. The name is then short whatever the target is called. mkstemp still guarantees uniqueness and the 0644 mode is kept. `PendingFile` will call it through a small `folderOf` helper, which keeps the old "." fallback for a bare filename. The error now names the folder rather than the target, because that is all the function knows. I prefer this to keeping a per-caller naming scheme with a shared sweeper, because one pattern is easier to match. The other two writers can then drop their UUID code. The copy path and the WAV writer both need to switch to `createTemporaryFile`, and that is probably the last use of `vt::Uuid` in the audio file.

Recognition goes in `isTemporaryFileName`. Every accepted name must start with a dot and have at least two characters. If the length is exactly the prefix plus six and the name starts with the prefix, the six trailing characters must be letters or digits. A name ending in ".tmp-" plus six alphanumerics is the old PendingFile shape. It is accepted only when something sits between the leading dot and the marker, so the name must be longer than 1 + 5 + 6. Otherwise an optional ".wav" is stripped and the rest must end in "-" plus a 36-character upper-case UUID, with hyphens at positions 8, 13, 18 and 23. That allows no character between the dot and the hyphen, because the minimum is only 36 + 2. I am assuming the old UUID strings were upper-case hex. That needs a check against `Uuid::string()`, or lowercase leftovers would be missed. I will write the character tests by hand instead of using `isalnum`, so the locale cannot change which names match.

`removeLeftoverTemporaries(folder)` is noexcept. It first collects matching paths with an error_code-based `directory_iterator`, so no file is removed while iteration is still running. A catch-all returns zero if anything throws while listing, for example converting a filename to a string. Each candidate then goes through `removeRegularFile`, which is what confines removal to regular files. A directory that happens to match the pattern survives. The function returns the number actually removed. Which caller runs the sweep at start-up, and which folders it covers, still needs deciding elsewhere.

One edge case is a user's own dotfile that happens to match one of the old shapes. That is unlikely but possible, and the pattern checks are as tight as I can make them for that reason. Another is the new prefix with the wrong number of trailing characters, which must be rejected. A third is a name that is only a dot plus ".tmp-XXXXXX", with nothing in between, which is also rejected.

Tests should pin down several things. A name from `createTemporaryFile` must be accepted. Each of the three legacy forms must be accepted, including the ".wav" variant. Near-misses must be rejected: lowercase UUID digits, a missing leading dot, a wrong suffix length, a non-alphanumeric suffix, and an empty middle part. The new file must have mode 0644. The sweep must remove matching regular files, leave a matching directory and ordinary files in place, and report the correct count. An unreadable folder must give zero without throwing.